The sale-line and checkout fixtures in the member-ledger test still identify the brand, sort, guide and shop by display name. Sales now need to point at those records by id, since names can repeat or change, and this test should build its bill and checkout the same way real screens do.

Right now realOperationsKeepAgreement builds a SaleLineInput from ten plain strings: brand "招牌菜", sort "热菜", guide "张丽", shop "二分店", then the item and its figures. The CheckoutRequest names its shop through shopName = "二分店". The companion tests in the other suites now fill the first four fields as id-plus-name pairs and give the checkout a storeId. So this test has to follow or it stops compiling. It would also keep using the old name-based shape that the checkout no longer works from.

I'm keeping the names next to the ids, since the name part of each pair presumably still feeds receipts and display. For the demo data I use brand, sort and guide 1 and store 2 for 二分店. These match the ids the checkout test uses for the same demo rows. I add a short comment to storeId saying which shop 2 is. All the figures stay as they are: price 32, sale price 28.8, points 3, quantity 2, cash 7.6 and stored value 50. That way the test still pins down what it is meant to: the member's ledger and balances agree after a recharge followed by a split-payment checkout.